Each widget benchmark program sets up Qt by hand before running its benchmarks. It forces the offscreen platform when none is set, creates the application and picks the Fusion style. These same lines are copied into every such program. Widget benchmarks should share one setup, so they cannot drift apart and a new benchmark cannot forget a step.

Today the main of this frame-construction benchmark does the same things as the texts-window and compare-window benchmarks. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, sets the style to Fusion, and calls bench::runBenchmarks from benchmark_main.h. That runner probably stays free of widget code, so non-widget benchmarks can use it without pulling in QApplication. That is why I am not moving the setup into it. Instead I add a separate widget_benchmark_main.h with bench::runWidgetBenchmarks(argc, argv). Each widget main then becomes one call to it.

Order matters inside that helper. The environment variable must be set before the QApplication is built. The application must also live for as long as the benchmarks run, so it belongs in the helper's own frame. A user who has already set QT_QPA_PLATFORM keeps their choice. The texts-window and compare-window benchmark files switch over in the same way. A check should confirm each program still starts headless and produces its usual output.